The C++ sources do not match the project's formatter style. Case labels in InOutError::FromErrno put each return on its own line. Elsewhere, includes are out of alphabetical order and some long calls run past the line limit. Formatting should be made consistent so the formatter check stays quiet and later changes show only real edits.

FromErrno maps errno values to the project's error categories. ENOENT and ENOTDIR give FileNotFound. EACCES, EPERM, EROFS, ETXTBSY and EISDIR give AccessDenied. ENOSPC, EDQUOT and EFBIG give DiskFull. Anything else falls through to a generic "I/O error" message that includes the number. The logic is fine. The layout is the only problem: the formatter configuration probably allows short case labels on a single line, so each final case label in a group should carry its return on the same line. I won't touch the grouping, the codes, the messages or the order.

This is a formatting-only sweep, so the command file gets the same treatment. Its includes get sorted, and long fprintf, printf and CheckFile calls get wrapped. Behaviour must not change. Existing tests of the errno mapping and the command output should still pass untouched, and running the formatter over the tree again should produce no further edits.